Several places in the app refuse a chosen file that exists but is not a regular file, such as a folder, pipe or device. Each one repeats the same two-part check. Each spot could drift from the others over time. The rule should live in one place so that every entry point judges such a path the same way and warns the clerk alike.

Right now GroupManagerForm::RunLayoutEditor, WorkbenchForm::RunLayoutEditor, RunImport and ApplyResultFile each build QFileInfo twice and test exists() && !isFile() before warning with msg::NotARegularFile. The logic is identical everywhere. Its subtle point is that a missing path passes the check, so later code handles the not-found case itself. That is easy to get wrong when copied by hand. The output-file module already keeps the related helpers, InputFileProblem and RequireOutputTarget. A predicate named for the refusal fits there better than a local lambda or macro in each form. It also lets me drop the QFileInfo include from these callers.

I will keep the behaviour exact. A nonexistent path returns false. A directory or a special file returns true. A regular file returns false. I still need to look at whether a symlink to a regular file counts as a file, since QFileInfo follows links. A test should pin down those three cases, and a dangling link if that is practical.